Every redraw of the scene canvas whitens the whole box each figure covered before, even when the last picture was only thin edges and outlines. For wireframe-style drawings that cost grows with the size of the boxes and not with the ink actually drawn, which makes interactive redraws slower than they need to be. We want redraws that clear only what the previous frame painted when that is cheaper, while still leaving no stray pixel behind in any mode, with or without marks, wider pens, or corners far off the image.

Today drawPolygonExact and drawLinesExact decide per call whether the pixels can be written straight into the scanlines (fillPolygon, strokePolygon, strokeLines) or must go through the QPainter. Nothing records what was drawn, so drawScene can only undo the last frame by fillRect over the whitened boxes. If I knew exactly which strokes the last frame wrote, and that nothing else touched the image, I could stroke those same segments again in the background colour and get the same result, because the direct strokers write a fixed set of pixels for given points.

So PixelTarget gains an optional log pointer. When a stroke goes out directly I append its points, with the dotted flag for outlines, since a dotted outline erased as solid would whiten pixels it never wrote. Every other path marks the log incomplete: direct fills, the mixed case where the painter fills and I stroke, and every fallback to painter.drawPolygon or drawLines. The eraser then replays lines and outlines with the background colour. Replaying only works if the log is complete, and whether a redraw actually takes that route is drawScene's call.

In drawScene the direct target has to exist before the whitening, so the clip setup moves up. It erases only with a log, a direct target, and a stroked length times eight below the cleared area; otherwise it whitens as before. Marks and the interpenetration modes draw in other ways, so there the log is marked incomplete. The renderer keeps two logs and swaps them between frames. The test should run frames with marks, a width-2 pen, and a triangle with corners far outside the image, mixed in with ordinary frames, and check that the screen stays identical.